The sources do not follow the project's formatting rules in a consistent way. Include blocks are not sorted. Enums, switch cases and lambdas are squeezed onto one line. Long lines run past the width limit. Trailing comments are padded with ad-hoc spacing. All of this makes diffs noisy and reviews tedious. The code should be brought into line with the formatter's style with no change in behaviour.

In this header the include list is out of order: FftAnalyzer.h sits after SignalVector.h instead of in alphabetical position among the display headers. The private Source enum is declared on one line, while the formatter's style puts each enumerator on its own line inside braces. The comment after kMeterStep8 is aligned with extra spaces where a single space is expected. The same style gaps probably exist in the other sources: one-line case labels, opening braces of lambdas on the same line, and calls that overrun the column limit. The most reliable fix is to run the formatter over the whole tree and not hand-edit single spots, so the result stays reproducible.

Every edit must be whitespace, line breaks or include order only. No identifiers, values or declarations may change. That includes the kMeterStep8 and kMeterStepStereo16 constants and the FeedDisplays signature. Reordering includes is the one edit that could matter, so I want to check that no header relies on being included after another. There is no new behaviour to test. The existing test suite should build and pass unchanged, and a formatter check in dry-run mode should report nothing.